Fonts that have to ship with the player, such as faces 7 to 9 of the font table, are found only through a "fonts" folder in the current working directory. Launch the player from anywhere else and those faces quietly fall back to system substitutes. The bundled "fonts" folder beside the player should be checked first, with the working directory kept as a fallback so existing setups still work.

Today `localFontFile` rejects names containing '/' or "..", then tries `fonts/<name>` with `.ttf`, `.otf`, `.TTF` and `.OTF`, relative to the process's current directory. The lookup therefore depends on where the player was started, not where it was installed. I'll add an `executableDirectory()` helper next to `currentDirectory()`. It reads `/proc/self/exe` and strips the last component; I prefer that to argv[0], which can be relative or resolved through PATH. `localFontFile` then walks two folders, the one beside the executable and then plain "fonts", keeping the same extension order and the same name checks. The header comment on `resolveFace` needs the same wording update, and `executableDirectory` gets its own test against the canonical build directory.

For the font test, I copy whatever system file "Arial" resolves to into a temporary "fonts" folder under the name QTRType V2 Regular, change into the temporary directory that holds it, and resolve the name. That pins two things: the relative result "fonts/QTRType V2 Regular.ttf", which shows the fallback still works, and a "../fonts/…" name that does not resolve to that file. The test probably assumes the build folder has no such font beside the binary. I restore the previous directory before any EXPECT runs, so a failure cannot leave the process in the temporary folder.